The comment on `Conjugator::unstressedStem` reads as if the stem is raised only in -ir verbs. It does not say clearly that the stem is normally unchanged and is raised only where `raisedHere` asks for it. It also gives no example forms. A loop variable `known_name` in the constructor breaks the camelCase naming used elsewhere in the file. Clearer docs and consistent naming make the code easier to maintain.

The code in `unstressedStem` returns `changeStemVowel(true)` only when `raisedHere` is set and `m_raisedVowel` is nonzero. Otherwise it returns `m_stem` unchanged. The present comment puts "raised" first and makes the condition look like the normal case. I want to reword it so the default, unchanged, comes first. The exception is the raised vowel of an -ir verb of a stem class, and only where the caller passes `raisedHere`. Concrete forms like sintió, pidiendo and durmamos show a reader which slots this covers. I am not changing behaviour, so the `m_raisedVowel != 0` guard stays as it is.

In the constructor, the loop over `kClassNames` uses `known_name`. The rest of the code uses camelCase (`m_raisedVowel`, `stressedStem`), so I am renaming it to `knownName`. The variable is local to that loop, so nothing else needs to change. Because behaviour does not change, no new test is needed. Existing conjugation tests should still pass.